Today the engine installs its calls for the kernel link and the volume manager into one process-wide link that must be set before any volume or the kernel link exists. That hidden ordering is fragile. Each of those parts should instead be handed the link it uses, explicitly, when it is made.

Right now the `Engine` constructor calls `wireVolumes`, which builds an `EngineLink` and stores it through the global `setEngineLink`. Whatever reads `engineLink()` later gets that snapshot. Tests of the volume layer alone rely on the empty default. The rule "before the first volume is made" is written only in a comment, and nothing enforces it. I want the dependency to be explicit. `volumeLink` returns a `shared_ptr<const EngineLink>`, and the engine keeps it in a new private `volumeLink_` member. `start` then hands it on. The kernel link takes it through a new `engine` field in its options, so `kernelLinkPart` needs to accept it. The volume manager takes it through `setEngineLink`.

The global accessors leave `EngineLink.h`. Any caller of `engineLink()` elsewhere probably still needs a look and must switch to its owner's copy. `VolumeManager` keeps its own link under `mutex_`. It starts as an empty link, and being given null also resets it to an empty one; a call under way keeps the snapshot it started with. The header needs `<memory>` and a forward declaration of `EngineLink`. Tests should check three things. An unlinked manager and a kernel link with no engine do nothing. A given link's calls do reach the engine. Replacing the link mid-call does not disturb a running call.